A watch page that opens before a game's first move doesn't learn who plays black and who plays white. The first move is what decides the sides. The move stream should tell such a page the players' names at that point, so it can label the sides without reloading.

Today moveEvent(n, position) writes only positionJson, so the stream carries the board and turn but never the players. The lobby and summary already have black and white once sidesKnown is set. A page that loaded while the sides were still open gets nothing later that fills them in. I'll pass the GameSummary into moveEvent. When n is 1 and sidesKnown is true, I'll add "black" and "white" to the data object. I could add them to every move, but only the first one is needed, and repeating them would clutter every event.

Both callers have to change. WebService::publish passes live.game.summary(), and the backlog loop in streamAnswer passes record->summary. That way a reconnecting page replaying from move 1 also gets the names.

The unit test should pin the exact prefix, which now starts with "black":"taro", and the ",\"white\":\"hana\"}" ending. It should also check that the event keeps four newlines. The stream test should check that the names appear on move 1 and on no later move.